The lookup buttons beside or inside entry fields, such as the button in a labelled edit, can only be reached with the mouse. They are not Tab stops, and nothing on the keyboard opens them from the field. A keyboard-only user cannot pick from the list at all. I want F4, or Alt+Down, pressed in such a field to click its pick button while that button is shown and enabled. The field's and the button's tooltips should name those keys so the shortcut can be found. A general helper for other field/button pairs should be available too.

Today TDBLabeledEdit builds an inner edit and a QToolButton that is hidden until setButtonWidth gives it a width. The button's clicked signal goes to ClickBtn, and the edit already has this object as an event filter for its own purposes. Nothing maps a key to the button, and the button is not in the tab order. So ClickBtn is unreachable except by mouse. Other forms probably have similar field-plus-button pairs, and that is why the behaviour belongs in a free function, AttachPickKey(field, button), declared in the header next to AlignLabelledEdits, rather than inside TDBLabeledEdit's existing eventFilter.

I'll implement it as a small QObject filter parented to the field, so the field owns it. It holds the button in a QPointer, so a destroyed button just disables the key. The filter reacts to F4 with no modifiers, or Down with only Alt, and ignores the keypad modifier bit. It acts only when the button is visible and enabled, and otherwise passes the event on. On ShortcutOverride it accepts and swallows the event, so a window-level shortcut on F4 or Alt+Down doesn't steal the key from the field. On the following KeyPress it calls click(). I'd rather use click() than call ClickBtn directly, because it goes through the normal signal path and works for any QAbstractButton.

The tooltips need care. AttachPickKey sets the button's tooltip to the hint. It sets the field's tooltip only if the field has none and the button isn't hidden. In TDBLabeledEdit the button is hidden at construction, so setButtonWidth must update the field's tooltip as well. When the width becomes positive it shows the hint, and when it drops to zero it clears it. It must only touch a tooltip that is empty or already equal to PickKeyHint(), so a caller's own tooltip survives. I also mark the button with a dynamic property, and HasPickKey reads it, so other code, perhaps focus or tab-stop logic, can ask whether a non-tab-stop button is still keyboard reachable.

A test should pin down several things. F4 and Alt+Down in the edit emit the button's clicked signal exactly once. They do nothing while the width is zero or the button is disabled. Shift+F4 and plain Down pass through. A window action bound to F4 doesn't fire while the field has focus and the button is active. The field's tooltip follows setButtonWidth but leaves a custom tooltip alone. HasPickKey is true for the attached button and false for null.